Closing a start-up window through the window system (its close box, Alt+F4) only moves on to the next window. It should end the game with status 0 at once, with no later window opening and the music device shut. This includes a close that arrives just as the window's timer hides it, or during the switch to the main window.

Today StartWindow only overrides keyPressEvent, so Esc does nothing, while a close through the window system falls through to QDialog's default handling. ShowUntilClosed returns nothing, so the platform cannot tell a timer close from a player's close, and start-up simply carries on. There is a worse case too. When the player presses the close box just as Timer1_Timer hides the window, the close arrives after the window is already hidden, or after it has been destroyed. The close is then lost.

I'll override closeEvent in StartWindow to set a flag, accept the event, and call an optional onClose callback. Accepting also covers a close that comes after the timer has hidden the window. ShowUntilClosed then returns false unless the dialog was Accepted and not closed. That way a close in the same turn as the timer also counts as a close. The platform keeps each finished window, hidden, and sets its onClose callback. A late close then closes whatever the player sees, either the main window or the active modal window. The header needs <functional>, and ShowStartWindow now returns bool. A test should close each window as it shows, in its timer's turn, and after its timer. It should check which windows were shown, that the status is 0, and that the music device is stopped.